A receipt with a great many payments cannot be fetched in full through query-documents. Items already page: a document too big for one reply is split, and item_from picks up where the last page stopped. Payments, though, all travel with the document in one piece, so a receipt with thousands of payment lines can overrun the reply size limit. Payments should page the same way items do, after the items. A client can then rebuild every document exactly, no matter how many payments it has.

Today document_json builds the whole payments array when it builds a document, and documents_page only counts and splits the items. Size is weighed one item at a time against page_bytes, and next_item records where to resume. The payments ride along unweighed in the base size of the document. A receipt with thousands of payments therefore makes a document whose base alone can pass page_bytes, and nothing lets it be split.

I would rather not add a second cursor for payments. Instead I treat a document's items and then its payments as one run of "parts", indexed from zero. next_item and item_from then mean a position in that run. The existing rule carries over unchanged: a page holds a document from its first part on, or at least one part. document_json leaves payments as an empty array, a new payment_json builds one payment, and the loop picks item_json or payment_json by whether the index is below items.size(). It pushes the part into "items" or "payments" to match. A resumed page can carry a document with some items and some payments, or payments alone.

Because item_from can now point past the items, the caller's bound of kMaxItems no longer fits. That bound goes to kIntegerMax, and the receipt.h include it needed goes away. Past-the-end values probably still need to be rejected somewhere, and I should check that they are. Clients that join pages must append both arrays, and the test bench's join has to change the same way. A test should open a receipt with one item and a couple of thousand payments, then pin down several things. The first page reports next 0 and a next_item beyond 1. There should be at least two pages. The joined document should hold exactly one item and every payment, in order and with the right amounts.